The form's source file no longer matches the project's agreed code style, so any automatic format check flags it and every later edit drags unrelated whitespace noise into review. Access labels inside classes sit at column zero, and several statements run past the line width or are wrapped at different points than the formatter would choose. The file should be brought into line with the house style, with class access labels indented and long lines wrapped the way the formatter lays them out, while the program builds and behaves exactly as it does now.

The file holds the main window of the solver: the TForm1 constructor that places grids, buttons, edits and a checkbox, an overridden focusNextPrevChild that walks a fixed tab order and skips disabled or hidden widgets, the WindowSolverView adapter that hands the solver what it needs of the window, and helpers such as ReadGrids and LoadDemoData. Logically it is fine. What is off is its layout. The `public:` label in WindowSolverView starts at column zero, and a handful of lines are either too long for the configured width or broken at places a formatter run would not pick.

The cause is a style mismatch, not a bug. The headers and the other sources that belong with this window, the dialog layer, the grid and the activation filter, probably get the same treatment, so this file should follow the same style rather than be handled on its own. I want the access label indented two spaces, between the class keyword and the four-space members. I want long statements wrapped at the limit. That means the stored notice constant moves its string literal onto its own continuation line. The long if-condition in focusNextPrevChild breaks after the `||`. The candidate lookup breaks after the `=`. The single-statement loop bodies in ReadGrids and LoadDemoData drop onto their own indented line.

The constructor calls need the most care. Several MakeButton and MakeEdit calls are already wrapped, but at different argument positions than the formatter now chooses. Button1, Button3, Button4, Button5 and Edit2 all shift one or two geometry numbers onto the continuation line. Edit1 fits best when the whole call moves under `Edit1 =`. I could hand-tune these into a layout that reads better, for example keeping x, y, width and height together on one line. I won't, because the formatter would undo it on the next run and the point is that running it produces no changes at all. For the same reason I am not touching the demo-cell table's aligned columns or the rest of the file.

The edge cases are about meaning, not looks. The stored notice stays one literal with the same bytes. Only the line break before it changes, and no characters inside the quotes move, so the array contents and its size stay the same. The escaped bytes must not be split into two adjacent literals. Splitting would still concatenate, but it is a needless risk. The umlauts in the button captions are multibyte in the source, which is probably why some of these calls break where they do. I leave the text inside the literals alone. The for-loops without braces keep a single statement each, so moving the body to the next line cannot change control flow. The `||` condition keeps its operands and order, so short-circuiting behaves as before.

Nothing outside formatting should change. No identifiers, signatures, tab order entries, geometry values, tooltips or captions differ. The header that declares TForm1 and the grid sources need the same label indentation and wrapping so the whole tree passes one check. Whether the style file itself already carries these settings, or also needs updating, still needs a look.

A test should pin down that the formatter, run in check mode over the project, reports nothing for this file or its siblings. The build should still succeed without new warnings. The existing behaviour tests should still pass unchanged: tab and back-tab skipping disabled controls, the demo data filling the coefficient and constant grids, and solving. That confirms the reflow touched layout only.